In rows that are shaped whole, such as rows with right-to-left or complex text, control characters show only as their small picture glyphs. Simple rows show each control as its name in a frame. Shaped rows should show the same framed names, sized and selected just as they are in simple rows, so a control looks the same whatever text is around it.

Right now `shownText` swaps each control for its picture, and `shapedRow` lays the row out with `QTextLayout`. The editor draws that layout and nothing else, so a shaped row never gets a frame, and the picture's width doesn't match `advances_[unit]`, the width a simple row gives the control. I want every framed control to take exactly its frame's width in the shaped line, and I want the view to draw the frame on top. I'll keep the picture in the text, because the bidi algorithm treats it as neutral, so reordering isn't disturbed. For each framed unit I add a one-character `FormatRange` with absolute letter spacing equal to `advances_[unit]` minus the picture's `horizontalAdvance`. The framed test goes into a public `isFramed`, which excludes tab and units of 256 and above, so the layout and the view agree on it.

The editor asks `cursorToX` for the Leading and Trailing edges of each framed unit. Those edges can come in either order in right-to-left runs, so it takes the min and the absolute difference to get the cell. It then fills the cell with highlight or base and draws the name through a helper it shares with simple rows. A test should pin down that a shaped row's natural width equals the sum of the per-character widths. It should also check that a control inside Arabic text gets a cell of exactly its frame width.